The test helper that types text into a gadget breaks on non-ASCII input: an accented letter makes the test abort. Tests need to type accented and other non-ASCII characters the way a real keyboard layout or input method delivers them, so that localized text input can be exercised.

Today AppSession::TypeInto focuses the widget, selects all with Ctrl+A, clears it with Backspace, and then hands the whole string to QTest::keyClicks. That call maps every character to a key code, and QTest only knows key codes for ASCII. Anything outside that range aborts the run, so no test can enter text such as an accented name.

I'll iterate the string one QChar at a time. Below 0x80 I keep the existing path by calling keyClick with the Latin-1 char, so ASCII typing behaves as before. For anything else I send a press and release through QTest::sendKeyEvent with Qt::Key_unknown and the character as the event text, which mirrors how a layout or input method delivers it. Widgets that read the event's text should then insert the character. Surrogate pairs get split across two events; that probably needs a look if tests type emoji. A test should type a string that mixes ASCII with an accented letter and check that the gadget's final text matches it exactly.